Today the heap keeps freed pool chunks and freed large blocks apart. A save's page cache that grows after its record was freed still takes fresh memory, and so does the next record. Fresh memory costs several ms per MB on a VM. Memory freed by one part of a save should serve the next part, side by side, without taking fresh memory.

Right now TakeMapping picks the smallest kept mapping that fits, and only if it is at most twice the request. A larger one has its surplus unmapped. Large blocks have their own cap, kMostKeptLarge, and ReturnLarge unmaps any block beyond it. So a freed 30 MB record can't feed the page cache's chunks, because each chunk is far below half of it. Later, the freed chunks can't feed a record, because each one is too small. Every step takes fresh pages. I'll join adjacent kept stretches before searching and drop the twice-as-large limit. Then I carve the request off the front of the best stretch and keep the rest, instead of unmapping it. The separate large cap goes away, leaving one kMostKept, and the header comment says so.

There is an edge case. A chunk still in use can sit in the middle of the record's old memory, so no stretch holds a new large block. In that case the kept memory goes back to the system before mapping fresh, through a locked GiveBackKeptLocked, so resident memory doesn't double. The tests should check both paths. Pages freed in no particular order must reassemble into a record with under 4 MB fresh. A blocked large allocation must replace the kept memory rather than sit beside it.